In the speculation round-trip tests, the test for swimmers created without a licence file writes out its own export options. That copy repeats most of the shared season settings and its own call to generate and check the sample export. Keep one definition of the season so a test that departs from it states only its differences. A change to the season should then reach every test.

Today write_season builds a SampleExportOptions with 8 clubs, 1200 licences, 1500 performances, 60 relays and seed 3, then asserts that generate_sample_export returns an empty string. SwimmersCreatedWithoutALicenceFileAreNotWaitedFor needs nearly the same export, so it repeats clubs, performances and seed by hand. It differs only in licences set to 50, relays set to 0 and unknown set to 1.0, and it has its own ASSERT_EQ on the generator. If the season's numbers move, this test silently keeps the old ones.

I'll split write_season into season(), which returns the options, and write_export(source, options), which holds the one assertion. write_season becomes a one-line call of both, so its callers don't change. The licence-file test then starts from season() and overrides only licences, relays and unknown. It still empties licence.txt afterwards. ASSERT_EQ in a void helper only returns from that helper, which matches what write_season already does. The generated data stays the same, so the existing assertions are the check and no new test is needed.